The bare-pugixml floor benchmark for the parts library builds shape and image entries in two near-identical loops. Each loop carries its own copy of the handling for the children both entry kinds have: name, title, description and the two tooltip-visibility flags. Because the copies are separate, they can drift apart, and the floor would then quietly measure different work for the two kinds. I want that shared handling to live in one place, the spelling of the image item type tidied up, and the benchmark's explanatory comment to sit with the benchmark it describes. What the benchmark measures must not change.

Today AddBareShape and AddBareImage each walk an element's children with one long if/else chain on the child's name. Both chains begin with the same three text children, "name", "title" and "description", each passed as child.value() to SetName, SetTitle and SetDescription. Further down, both chains also handle "showTooltipTitle" and "showTooltipDescription" the same way, calling the setters with child.text().as_bool(). Everything else is specific to one kind. Shapes have tooltip, thumbnails, csys, axis_name, annotation and orientation. Images have tooltip, thumbnail, url, scale and flip. So five branches are duplicated, and keeping them in sync by hand is the real risk.

I'll pull those five branches into a small function template over the entry type. It takes the child node, its already computed string_view name and the entry. It returns true when it handled the child and false otherwise. Each walker calls it first and skips to the next child when it returns true. If it returns false, the walker falls through to its own chain, which starts at "tooltip". A template fits better than a common base-class pointer. I'd have to check whether PartslibraryOlItem and PartslibraryImageItem share a base that declares these setters, and the template only needs the five setter names to exist on each type, so it compiles against either without that check. It also keeps the calls direct, which matters a little in a floor benchmark. I'll keep it in the anonymous namespace beside the walkers.

Edge cases are few, because dispatch goes by exact name comparison. Moving the tooltip flags ahead of the kind-specific branches does not change which branch a child reaches. No kind-specific name equals any of the shared five: "tooltip" is not "showTooltipTitle". A child that matches nothing is still ignored, as now. Text children keep child.value() and flags keep text().as_bool(), so the values stored are the same as before.

While I'm here, the file names PartslibraryImageItem with its full oxsymbols:: prefix in three places: the AddBareImage parameter, its local SmartPtr, and the images vector in BM_BareEntriesFloor. The other entry types already come in through using-declarations at the top of the anonymous namespace. Adding one for PartslibraryImageItem lets those spots use the short name. I'll keep the using lines alphabetical.

The long comment about the benchmark being a floor for reading currently sits above AddBareShape, but it describes BM_BareEntriesFloor, not the helpers. I'll move it down to sit directly above BM_BareEntriesFloor and give the new helper a one-line comment of its own. The comment text stays as it is. Nothing outside this benchmark file should need to change, since all of this is file-local, though the benchmark registration is worth a glance to confirm it still builds.

As for testing, there's no logic to pin down beyond "same behaviour". I'd check that the benchmark still builds and runs for every library size it is registered with. If I want more assurance, I'd add a quick temporary check that counts the shapes and images built per iteration and compares a few fields against the old code. The shared fields to compare are name, title, description and both tooltip flags. Timings should stay the same within noise, since the work per child does not change.